When a bundle's Info.plist is a named pipe instead of a regular file, the install scanner blocks forever trying to open or read it, and the whole scan hangs. Hostile or odd entries like this should be skipped: no identifier read, no bundle reported, and the scan carries on.

Today InstallScan::readPlistString only guards against content it can read: oversized data, binary plists, many small pieces. It probably opens the path and reads it without checking what kind of filesystem object it is. A FIFO has no writer, so opening it for reading waits forever, and nothing else in the scan gets a chance to run. Checking size is not enough, because a pipe reports no useful size. The fix is to refuse anything that is not a regular file before opening it. Checking first and then opening in blocking mode leaves a gap, so the open itself should probably also avoid blocking, for example by opening non-blocking and confirming the file type on the open handle.

readBundle relies on readPlistString, or on the same file access, so it must report failure and leave the artifact alone when the plist is a pipe. The test creates Pipe.vst3/Contents/Info.plist with mkfifo. It expects an empty string from readPlistString and false from readBundle. Both calls must return without hanging.